The app writes leftover debug log lines during ordinary work. Examples are blocking idle-timer re-enabling, dismissing each system alert, and folder, playlist, cloud and download events. This clutters the log and exposes paths and object descriptions. These messages should be dropped while behaviour stays the same.

In VKApplication, setIdleTimerDisabled refuses to re-enable the idle timer when the VKInsomniaEnabled default is set, and it logs "VKApplication, blocking setIdleTimerDisabled:NO" before returning. vk_dismissActiveAlertView logs "Dismissing: " plus each view's description before tagging it VKAlertViewTagSystemCancelled and dismissing it. These lines are chatter, not diagnostics. The same pattern appears in the XML node wrapper, folder picker, folder controller, audio playlist, cloud settings and transfer rows. I'm deleting the calls outright rather than gating them behind a flag, because nothing reads them except tests. The early return keeps its effect once the braces go. The Log.h include then has no users in this file and should go too.

The tests that assert on these messages need updating. Those are the logContains checks on the blocking message and the count_if checks on "Dismissing: " lines. The behavioural checks have to stay: isIdleTimerDisabled staying true, the alert tags, and the dismissals order and superview state. They now pin down that only the logging left. The cloud settings observer for VKCloudServiceAccountDidLoginNotification existed only to log, so it goes entirely.